The storage layer's result type, the small value that holds an error message (empty on success) for the user, is currently named `Status`. That name is very generic. It is easy to mistake for some other status in code that pulls it in with a using-declaration, and it could clash with another type or macro of the same name. Rename it to something that plainly means "the result of an attempt", and update every user. Behaviour, messages and the way results are checked should stay exactly as they are.

Today `valdane::storage::Status` is a struct holding one `std::string error`. `ok()` reports whether that string is empty. Most `StateFile` operations return it: `Open`, `Close`, the `GetByte`/`GetInt16`/`GetBytes`/`PutByte`/`PutInt16` primitives and `TakeFingerprint`. So do the private helpers `Recognise`, `Decode`, `WriteOut`, `ReadFile`, `Read`, `Write`, `Failure` and `Shrunk`, and both `PutWord` overloads. Callers test it with `if (Status s = ...; !s) return s;` and also with plain `if (status)`, so the struct probably has a boolean conversion beyond the `ok()` visible near its definition. That conversion has to survive untouched.

The problem is the name. "Status" says nothing about being the outcome of an attempt. The workflow code imports it with `using storage::Status;` into `valdane::workflow`, where a save or load path could easily have its own notion of status: a busy indicator, a status line. A bare `Status` there is ambiguous to read and fragile to compile. It is also a name some platform or UI headers probably use as a macro or typedef. I would rather not find that out when a new include arrives. `Outcome` describes what the value is, the result of trying something, and is unlikely to collide.

I could instead qualify every use as `storage::Status` and drop the using-declarations. That would remove the ambiguity inside `workflow` but keep the generic name and the macro risk. I could also wrap the type in a nested namespace or add an alias. That would leave two names for one thing. A plain rename with no alias left behind is simpler, and the compiler will flag every place I miss.

The rename has to cover the declaration in the header, all the `StateFile` member declarations and definitions, and the free `PutWord` overloads. It also covers local variables such as `Outcome result` in `Open` and the `return Outcome{}` inside the marker lambda in `Recognise`. In workflow, the `using` lines in the save and load files change. So do `ReadOffsets`, `ReadState`, and the `failed` lambda's parameter type in `WriteStateFile`. I will keep local variable names like `status` and `closed`. They read fine and renaming them adds noise. The gamedata functions `ReadSlot`, `ReadBattleHp`, `ReadWorld` and `WriteBytes` are used as results here, so they probably return this type too and need the same rename. I still need to check their declarations and definitions, and any tests or other callers, by building the whole tree.

Edge cases matter little, because nothing about behaviour moves. The brace-initialised returns such as `return {"A save state is already open."};` and the message built in `Failure` keep working as long as `Outcome` stays an aggregate whose first member is the string. The `[[nodiscard]]` attributes stay on every public declaration. `Close()`, in particular, still must not be silently dropped, and `Open` still discards it explicitly with `(void)Close()` on the stat failure path.

For tests, the existing storage and workflow tests should pass with only the type name updated. That pins down that messages and success checks are unchanged. A small test is worth adding, or keeping if one exists. It should construct a default `Outcome` and check that it is ok and converts to true, and check that one carrying a message is neither. It should also confirm that a failing `StateFile::Open` on a missing path still yields the same "Cannot open" text with the quoted path.